Every message the game shows in its two status labels is a string literal written inline at the spot where it is set. That covers COM's moves, entries and bear-offs, the player's moves, refusals, turn hand-overs and both game-over screens. The wording is spread across the turn, player-move and COM-move code, and the tests copy the same literals. Changing or translating any message means hunting down every copy. I want all status wording in one place that both the game and its tests use, with each message's text unchanged, spacing included.

In COM's turn code, the label texts are built by plain concatenation. comEnter writes "COM moved  to " plus the target number. comPlayFrom joins "COM moved ", the source, " to " and the target. comBearOff appends " to  UP". comHandBack, comWins and the other sides of the turn cycle assign fixed literals such as "Rolling Dice." and "Game over !!!". The word order of the variable messages is fixed by the code's concatenation order, so no single table of sentences holds them.

I could pull the fixed pieces out as prefix and suffix constants. That still ties the structure to the concatenation, and a translation that needs the numbers in another order or position would break. So I give each message a single template with ordered placeholders and fill it with the already formatted numbers from numberText. The fixed messages become plain entries in the same shared table. The empty string that clears Label2 stays a literal, because it is a clearing, not wording. Sound file names also stay as they are.

The wording must not drift. The odd double spaces in "COM moved  to" and "to  UP", the "Your peace one up !!" spelling and the exclamation marks are what players see now, and the entries have to reproduce them exactly. The same treatment applies to the player-move code (movePlayer, refuse, bearOffPlayer, MED_Click) and to the timers and handOver. The tests should compare fixed messages against the shared entries, so the messages can be edited in one place. At least some filled-in messages, such as "You moved  1 to  7" and "You moved DOWN  to  3", should keep being checked as literal strings. That pins down that filling a template yields exactly the old text, numbers and spacing included.